Each walker's build file carries its own private copy of the same mesh-building and texture-painting helpers. These include box sections and beams, lofted rings, side slabs, plates laid on an outline, X-mirroring for left/right limbs, and the per-pixel loops for plate paint, joint rings, glow panels and stripe bands. The copies have already started to drift in names and small details. A fix made in one walker's copy does not reach the others. I want R-NO.13 to use one common set of these routines, and its meshes and armour texture must come out exactly as they do now.

This file builds R-NO.13. It has a Part class plated in an Armour() material, then a run of private geometry helpers: Section, Beam, the Ring struct with Loft, the templated Slab, PlateOn, MirrorX and UndersideJoint. The texture side has a Palette struct, EdgeDistance, and four painters with their loops written inline: PaintPlate, PaintJoint, PaintGlow and PaintStripe. BuildRobot13 writes the left arm and leg, mirrors each in place, and writes the right-hand copy. The R-NO.16, R-NO.15 and D-ED.10 files hold near-identical copies. In D-ED.10 PlateOn is called SidePlate, and in R-NO.15 Ring is a function that pushes points rather than a struct. That drift is why these belong in one place.

I'll move all of it into a shared walker_parts.h and have this file keep only what makes R-NO.13 itself. Its armour becomes ArmourMaterial(kArmour, 24, Rgb(0x46483E)), which carries the same shininess and specular colour as before. Plate paint becomes PaintPlateBase driven by a PlateFinish, with the seam, vents and bolts still drawn locally afterwards. Joints become a JointFinish passed to PaintJointRings. The glow becomes a GlowRamp plus a lambda for the intensity. The chevrons become a StripeBand plus a lambda for the per-row offset. The right limbs come from WriteMirrored. I could have made only the geometry shared and left the painters alone, but the painters repeat across walkers just as much. Describing each walker with a table of numbers and a small lambda keeps what differs visible.

The risk is in the details that differ between copies. This file's Loft has a branch for cut <= 0 that emits a plain four-corner rectangle. R-NO.16's Loft has no such branch and always emits eight points. The shared Loft has to keep the cut <= 0 case, or any ring here with no cut would change shape. I need to check that none of the other walkers depends on the eight-point behaviour at zero cut. PlateOn and SidePlate look identical in body, and I'll confirm that before folding them together.

For the painters, every literal has to land in a field. For the plate finish that means the mottle scales 40 and 14, contrast 1.3, darken 0.15, speckle 0.1, grime from 0.55 with base 0.4 and variation 0.6 over scales 6 and 32, a grime mix of 0.45, and wear within 20 pixels using scale 5 against 0.64 plus d/70. The bevel is 5 with mix 0.7, the line is 2.2, and the bare colour is 0x6E7468. The glow lambda has to keep sampling Fbm with absolute y, not the local ly, because that is what the current code does. The ramp's multipliers 2.0, 0.7, 2.4 and 1.6 stay the same. The chevron offset, fabs(y - mid) * 1.2, moves into a lambda, and mid is computed once outside it. I'll check that the shared band loop keeps the inset of kMargin + 6, the half-period split at 15, the 0.7 wear threshold with mixes of 0.8 and 0.1, and the two-pixel lines above and below the band.

The seeds must stay as they are: 3011, 3021 and 3051 for the plates, 3031 for the joints, 3041 for the glow and 3052 for the stripe wear. The shared joint code probably derives its speckle seed from the base seed, and I'll need to confirm it still lands on 3033. EdgeDistance leaves this file, so the shared painters must compute it the same way, using kMargin and the same side ordering for bevel light and shade.

Other walker files need the same treatment, and some of them are already moving to the header. The check that matters is regeneration. R-NO.13's Armour.png and every .x mesh, including the mirrored RightArm and RightLeg, should come out byte-identical to what the current code produces. Any difference points to a constant or seed that did not carry over.